When a repository's configuration uses an includeIf condition like gitdir:~/repo/, the "~/" has to mean the home directory of the environment the run is for. Right now the config reader has no way of being told that home. The caller supplies the git directory and the current branch, but not home. So a tilde pattern either cannot match or depends on whatever the process's own environment happens to be at the time. Conditional includes keyed on the home directory should match the way git matches them, using the run's home.

Today GitConfig::addText takes a small context with two fields: the git directory ("/x/repo/.git" in the test) and the branch ("topic/a"). The includeIf handling uses these to decide gitdir: and onbranch: conditions. A gitdir pattern that starts with "~/" needs a home directory to expand against. The context has nothing for that. Reading HOME from the process at match time would tie the result to the process's state at that moment rather than to the run's environment. That is the wrong source, and it is also hard to test.

I'll add a third field for the home directory to that context. The includeIf gitdir matcher will expand a leading "~/" against it before matching. This keeps the reader a function of its inputs, just as the branch is already passed in and not looked up. Every caller of addText must now provide the home. The fuzz test passes t.path("") for it. Other call sites still need a look so they pass the run's real home, probably wherever the git directory is already worked out. Open questions are what a bare "~" or an empty home should do. An empty home should probably just leave the pattern unmatched rather than matching from the filesystem root.

The test should give home as "/x" with git directory "/x/repo/.git". It then includes a file through gitdir:~/repo/ and checks that home.read comes back true. That pins down that "~/" expands to the supplied home and that the trailing-slash prefix form still matches. The existing expectations stay as they are, including the core.excludesfile value "~/from-include". That shows a tilde inside an ordinary value is not expanded.